Opening every section of a sectioned entry list is slow when the list holds many entries, because every row gets measured and each measurement rebuilds its item option from scratch. Expanding everything should take noticeably less time while producing the same layout.

Today expandEverySection turns on uniform row heights only for a flat list and otherwise calls expandAll. Expanding everything makes the tree measure each row. For each row the view probably asks initViewItemOption for a fresh QStyleOptionViewItem built from its current state. With tens of thousands of rows that repeated work adds up. Nothing about the view's state changes during the expansion, so I can build the option once before expandAll, keep it in an optional member, override initViewItemOption to hand back that copy while the member is set, and reset it afterwards. Outside that window the override defers to QTreeView.

Uniform row heights are no fix. Headers would take an entry row's height, which the existing comment already rules out. A flat list now returns early, which leaves its behaviour as before. The header needs the optional include and the protected override. It is worth checking that nothing inside expandAll changes font, palette or focus in a way the cached option would hide. A test should confirm that row heights after expandEverySection match those computed without the cache and that the cache is cleared afterwards.